The editor's frame pacer decides whether to redraw from a state signal, but today that signal covers only a few fields: view flags, balance averaging, hover/active ids and, on the sharing edition, the sidechain dropdown. Opening the browser, the save or rename field, typing and moving the caret, a blinking caret, meters still settling, and live "TOO MUCH !" particles all fail to trigger frames. The result is a stale or frozen panel. Every frame should follow what it actually shows, and frames should keep running while the picture is still moving by itself.

Right now DrawStateSignal hashes hoverId and activeId under idLock, then viewFlags and balanceAvgMs, plus the sidechain dropdown fields when EditionState is SharingUiState. Everything else in PanelUiState is invisible to the pacer: tooMuchOn, browser state, popup item count, save/entry/delete/rename popups with their texts, carets and hovers. Nothing tells the pacer that meters are still easing toward the last audio values or that particles are alive, so an idle-drawing editor stops mid-animation.

I want the panel-side logic as two free functions next to SmoothMeters, so it can be tested without a window. UiStateSignal(ui, timeSec) FNV-hashes every editor-owned field a frame shows. It also mixes in floor(timeSec*2) only while saveOpen or entryOpen, so the blink phase counts only when a caret is visible and an idle panel stays quiet otherwise. For strings I hash the bytes plus the size rather than memcpy'ing the object. UiAnimating(ui, pending) returns true while any meter differs from the pending value by more than a small epsilon (tighter for the four linear peaks than for the dB reduction), or while tooMuchOn is set and some particle has life > 0. The editor then folds UiStateSignal into its hash. It reads the plugin's meters as the pending values and adds the preset index, size and modified flag. When any view flag is set it keeps frames going while either analyser ring holds a full hop, and it adds the sharing-edition plugin state. It calls pacer.setAnimating with the result.

The test should pin down several things. The signal ignores the clock with no text field open and changes with each of several representative fields. Caret position and blink phase matter while the save field is open. Meters report animating until about 60 SmoothMeters steps settle them, and live particles under tooMuchOn revive it. The existing window test that changes parameter 0 likely needs to switch to kThreshold, because Bypass's veil may animate.